The link port is now to be wired into the running machine: port reads and writes, the run slices, and the fuzz session with a loopback peer. Its interface is not ready for that. The run loop has no cheap way to tell an idle link from one that needs its time moved instruction by instruction. It cannot make a port access or a change from the other end take effect between instructions without moving time. A reset of an idle link raises the error, so two machines that each answer an error with a reset would reset each other for ever. The interface should support all of this and document it.

Today the header gives the machine `AdvanceLink(m, units)` and `LinkUnitsToNextEvent`, which answers either a count of units or none. `LinkPort::conditions` starts at 0 and holds the four conditions, receive full, transmit empty, activity and error, in the control port's bit order, as they stood when last looked at. `ResetLinkFromPeer` is documented to drop the bytes in flight and, with the byte engine on, raise the error unconditionally. Nothing calls into this from the hot path yet. Once the bus sends ports 0x0C–0x0F to `LinkRead`/`LinkWrite`, every slice has to know whether the link needs attention.

I don't want the run loop to call `LinkUnitsToNextEvent` before every slice. Nearly always the link is idle, and I want that case to cost one compare. The conditions byte is the natural place for it. If it starts as "transmit empty only", which is the true state of a fresh port, and I reserve bit 7 as a "look again" flag, then `LinkQuiet` is simply `conditions == kTransmitEmpty`. Every change made outside `AdvanceLink` has to set `kLookAgain`: a port write, a byte put by the peer, a change of peer lines, a reset. That breaks the equality until `AdvanceLink` recomputes the conditions and clears the flag. Starting `conditions` at 0 would leave a fresh machine looking busy, and with no flag an edge caused by a write would go unnoticed until some unrelated event. I name the bits in a `link_condition` namespace so that the implementation and the quiet test share one definition.

A write to port 0x0C, or an arriving byte, has to take effect between the right two instructions, and a debugger step moves no time. So `AdvanceLink` must accept 0 units, meaning "settle what changed, now". `LinkUnitsToNextEvent` must answer 0 when something waits for exactly that, so the run loop can call `AdvanceLink(m, 0)` and ask again instead of running. I spell out both in the comments, because the run loop depends on them. The test session's `DeviceRequest` case probably depends on them too.

The reset rule needs care. The loopback peer pulses a reset back whenever this end resets. Software typically answers an error with a reset. If every peer reset raised the error, a machine on the loopback, or two machines cabled together, would ping-pong for ever. I'll document that the error is raised only when the reset actually lost bytes with the byte engine on. Those bytes are ones sent, arriving, received and unread, or on the cable towards us. A reset of an idle link is no error.

I also make the interrupt comment precise. A write to 0x0C that writes 1 to the enable bit of a condition that holds requests the interrupt even if the bit was already 1. A condition that merely goes on holding asks for nothing more.

The link implementation must honour all of this: set `kLookAgain` on every outside change, clear it in `AdvanceLink`, and apply the lost-bytes rule. Tests should pin down several things. A fresh machine is quiet. A write to any link port makes it not quiet, and it becomes quiet again after `AdvanceLink(m, 0)` if nothing else holds. `LinkUnitsToNextEvent` answers 0 right after such a write. A peer reset of an idle link raises no error, while one that drops a received byte does. A loopback session that resets on error settles instead of looping. Rewriting an already-set enable bit for a holding condition requests the interrupt again.